The workspace window does too much. It owns every control of the folder panel, the document list and the page area itself, and it stands in as the view for every command class. The command tests therefore need a hand-made fake workspace that re-implements each view, so the real view behaviour is never exercised by them: grid column widths, keeping the grid cursor in step, hiding key columns and clearing the page. I want each part of the window to own its controls and behaviour, so the tests can drive the real views without the whole window. What the user sees should not change.

Today frmMainQV inherits FolderPanelView, DocumentCommandsView, ViewerCommandsView, OutputView and CommandSurface. It holds grdDocuments, cmdAdd, cmdAddRec, cmdDelete, cmdDeleteRec, Text1, Combo1, the page buttons, and viewer_, browser_ and thumbs_ directly. It also does the grid work itself. fitDocColumns sizes each column from its heading plus the three longest texts among the first 50 rows, measuring dates from the first row only and capping the width at 400. It keeps two static KnownWidths caches keyed by text, cleared when the font changes. syncGridCursor sets the selection under a gridSync_ guard on the first visible column of the current row, and RenameColumns hides the first two columns.

Because all of that lives in the window, the command tests build a FakeWorkspace that implements every narrow view over plain widgets. That copies the window's behaviour instead of testing it, and it drifts from it. The window also has several jobs at once: layout, toolbar and menus, the workspace the core procedures drive, and the view of each part.

My plan is to have each part's view own its controls and procedures. The window holds them as folderView_, docView_ and pageArea_, and reaches its controls by name through names_, which the commands layer (EnableVer, EnableDocButtons, DisableDocButtons, DisableEverythingMain) and setMainEnabled use in place of *this. The window keeps only what spans parts: load, command states, close, and being the host its parts call back. Two other options are to keep the inheritance and have the tests build the real window, or to keep the fake. I rejected both. The first drags in the main window and everything it loads. The second leaves the duplication in place.

In this file that means syncGridCursor hands the selection work to the document view and still calls grdDocumentsRowColChange when notify is set. RenameColumns asks the view to hide the key columns, and fitDocColumns leaves the window altogether. The same three-step page clear (blank image, clear display, hide the file pane) appears in followDocuments, LoadData, GetAllDocs and DisableEverything, so I fold it into one helper. LoadData still also navigates the pane to kBlank, and DisableEverything still also blanks the thumbnail strip. The calls to core::GetImage, CreateWorkingCopy and GetImageVariables get their results passed to shell::settle, which is probably needed because the core procedures now report an outcome the window has to deal with. I should confirm that in the windowhost outcomes header. The field-type, font-metrics, hash, header-view and algorithm includes are no longer needed here.

The details that must survive the move are these. The column choice in cursor sync stops at the last column even if every column is hidden. The gridSync_ guard has to stay around the selection change, or the row-change handler fires twice. The width rules must carry over unchanged: the 50-row limit, the three longest texts, dates measured from one row, the +20 and +12 padding, and the 400 cap. In the no-folder branch of LoadData, folder Add is enabled only with PermAdd, document Add is disabled, and in the full edition both Delete buttons are disabled. The other files also need work: the window's header loses the base classes and gains the host interface, computeUnit and FormLoad go through the views, and the tests use the real views on a plain window of their own.

Tests should pin down a few things over the real views. After loading, the first two columns are hidden and the current row is selected in the first visible column. Nothing re-fires when the window syncs the cursor itself. An empty folder clears the page and hides the file pane. LoadData with no folder leaves the page buttons disabled and the Add and Delete states as above.